Large CLOB values are written to the database file exactly as they are. A stored supplier file is hundreds of megabytes of fixed-width text that would deflate to a tenth or less. Because of WAL, every page is written twice, so storing one copy costs twice its size in disk writes. Large CLOB text should be kept compact in the file. It must still read back exactly as written through every form of SQL, including binds, literals, INSERT…SELECT, UPDATE, PL/SQL and BlobWriter. Small values and BLOBs should stay as they are. A damaged stored value must be refused, never read as some other text.

Today BlobWriter opens the row's value with sqlite3_blob_open. It takes its size from sqlite3_blob_bytes and writes each piece in place at offset written_. Close then checks that the whole reservation was filled. A CLOB column therefore holds its text at full length, and a reservation takes up the value's whole size before a byte is written. For files of this size the cost is disk writes, doubled by WAL's log-then-checkpoint, not CPU.

The tempting fix is to compress inside BlobWriter, or in the bind layer only. That would miss most of the ways text reaches a column: a quoted literal, INSERT INTO … SELECT with TEXTO || 'fim', a concatenating UPDATE, a PL/SQL cursor loop inserting r.TEXTO, or SELECT *. The translated SQL is the one place all of these pass through. So it should wrap what is written into a CLOB column in a packing function (ORA_LOBPACK) and what is read from one in an unpacking function (ORA_LOB). The rest of the engine then never sees the packed form.

The stored form is a BLOB: a mark, a flags byte and an 8-byte length, followed by a zlib stream. Values under PackFrom stay plain, and so does anything that would not shrink, so a small CLOB reads the same from any tool. One edge case forces a rule: a text that happens to begin with the mark must be packed whatever its size. Otherwise it would later be taken for a packed value. On reading, a corrupt stream must raise ORA-01578 with "valor grande danificado". CheckLength runs before allocating, so a forged length cannot trigger a huge allocation.

BlobWriter cannot write deflated pieces in place. I will make a CLOB reservation just the header, which reads as zeros of its length. When BlobWriter finds a packed header, it closes the sqlite blob and feeds a LobPacker instead. It reports Size() as the value's length, not the header's, and this applies equally when rewriting an already packed value. At Close it writes the whole packed value with a single UPDATE by rowid inside the session's transaction. If that UPDATE changes no row, it raises an error saying the row was deleted. The overrun and incomplete-value checks must still hold on this path.

Other tests rely on CLOB bytes landing in the file at full size. These include the test of the log being folded in at 64 MB and the full-disk test. They should switch to BLOB columns, since packed text would no longer fill the log. The SQL functions that count characters (LENGTH, SUBSTR, INSTR) and LIKE also need a look. They must see the unpacked text, counted in characters for UTF-8 input such as 'início'.

The tests should check what SQLite actually keeps. For every write path the stored value's typeof should be blob and its byte length under a quarter of the text. Each value should read back whole through plain SELECT, SELECT *, an aliased Statement, LENGTH, SUBSTR, INSTR and a LIKE condition. A short text, a random 20000-byte text that does not deflate, and a value bound into a BLOB column should stay text of their own size. The mark lookalike should be stored as blob and read back unchanged. A value written in pieces should leave a small reservation that still reports its full LENGTH, should end up packed, and should be rewritable. Finally, truncating the stored bytes and appending other bytes by hand should raise BlockCorrupted with the damage named in the message.